A symbol fill cannot yet capture the geometry of the graphic in one of its slots. The host has the slot's graphic draw itself into a capture target, but that target and the matching filter have no usable shape here. The attributes callback takes an untyped pointer, and the display scope has no way to set or end a transformed display pass. The fill should be able to have its symbol drawn, scaled, into its own capture and keep the resulting line strings and closed outlines with their styles and extent, so that the fill can later be drawn from them.

Today the header only forward-declares IJStyleSymbolFillGeometry, so nothing can implement or call it. The capture record's callback is typed as taking a const void*, and its attributeStyle is a plain IUnknown*. IJElementDisplayScope reserves slots 3 through 16 as unused. Because of this, the fill can hand out a capture record, but no code can be written to receive primitives into it, decode the attributes a symbol reports, or map what the symbol draws by the scale the fill wants. The fill's implementation needs all four of these before it can capture slot geometry.

The host calls these interfaces by vtable position, not by name, so the order of the virtuals is the contract. On the display scope I take the first two reserved positions, 3 and 4. Slot 3 sets a sixteen-f64 display transform, in the same form BeginPlacement takes. Slot 4 ends the display pass and drops the transform with it. The remaining STYLE_DISPLAY_UNUSED_SLOT entries stay as they are. For the geometry target, the one operation that matters is the ninth, but it only lands at the right place if the eight before it are declared. So I declare Operation1 through Operation11 with the answers the host protocol expects beside them: S_FALSE, E_NOTIMPL, or writing 2 and 4 through an out pointer. Only CapturePrimitive gets a real name.

The primitive format needs a precise comment. The points are three f64 each. Bit 0x10000 of the record's first word marks a single closed outline. Otherwise, a point whose x is +DBL_MAX separates outlines. The five trailing DWORDs are not read. On the implementation side, closed pieces get their first point appended when needed. Each run between separators becomes a polygon only when it has at least 3 points. Point counts have to be bounded so that a copy with a closing point still fits in the address space. Coordinates have to be finite, separators aside, and so do the grown extent's width and height.

Next I replace the untyped callback argument with a SymbolCaptureAttributes struct: a code, a mode, a style and a style ID. Code 21 carries an IJStyleRender that the callback references itself. Code 29 names a style by ID in the capturing fill's library. Any other code means plain lines. Mode 2 means lines, 3 means areas, and 0 defers to the style's kind. The static_asserts pin the style at offset 8 and the size at 16, the same pointer-size assumption the capture record already makes with its size of 28. The callback acts on whichever fill is capturing on the calling thread and answers E_UNEXPECTED when none is. attributeStyle becomes IJStyleRender* so the fill can hand it straight to pieces. Every place that assigns or releases it probably still needs a look.

The filter, IJStyleSymbolFillFilter, gives the graphic the fill's record without copying it. Like the geometry target, it is reached through the record and the draw context's filter field, never by QueryInterface. A graphic therefore casts the context's filter instead of querying it, and I document that.

Tests should pin the layouts with static_asserts and drive a test graphic that draws into the capture through the filter. That graphic reads the display transform and calls the callback and CapturePrimitive. The checks are: single-outline versus separator splitting, closing-point insertion, runs shorter than 3 dropped, style references taken for code 21 and resolved by ID for code 29, E_UNEXPECTED with no active capture, and a cleared slot after failure or recapture.